The accessibility layer mixes Spanish and English names in the types that callers and tests use. The per-update tree type, the event's kind enum and field, and node fields such as the label, description, value and the toggled, expanded, required, disabled and read-only states all still have Spanish names, while the rest of the API is English. Code that builds or reads accessibility trees has to switch between the two languages. These should become English (`Update`, `AccessibilityEvent::Kind` / `kind`, `label`, and so on), and the screen reader must still read the same tree and trigger the same click.

The ATK bridge test runs two roles in one binary. The parent mounts a small view (a panel holding a button, a check box and a slider), builds an accessibility tree from it, and publishes that tree through the adapter. It then re-runs itself with the filter `AtspiReader.*` so that the reader runs in a child process. The reader finds the window, and `volcar` walks it depth first, writing one `NODO` line per node with depth, role name, name, child count, action names and value text. It also performs the first clickable action it finds. The parent parses those lines and compares them to an expected list, checks the exit status, and looks for a received Action/Click event on node 1001. A second helper, `window_with_toast`, builds an update by hand with a root window, a panel and buttons, plus an optional alert.

The problem is naming. The tree types and fields this test touches are half Spanish: `Actualizacion`, `AccessibilityEvent::Tipo` and its `tipo` member, and `etiqueta` on `Node`. Next to them sit English names such as `Action`, `Click`, `build_tree` and `update_if_active`. The bridge and the tree tests use even more of these fields: `descripcion`, `valor`, `conmutado`, `expandido`, `requerido`, `deshabilitado` and `solo_lectura`. I'm renaming the types and fields to `Update`, `Kind` with a `kind` member, `label`, `description`, `value`, `toggled`, `expanded`, `required`, `disabled` and `read_only`. Because these are declarations in shared headers, every user has to change at once, including the ATK bridge, the tree tests and this test.

I'm doing a straight rename, not adding English aliases beside the old names. Aliases would keep both vocabularies alive and leave the inconsistency in place. A one-step rename lets the compiler find every stale use. While editing this file I'm also renaming a few local variables where the English reads better: the dump buffer becomes `output`, the value string becomes `value`, and the mount result becomes `mounted`. That stays local and changes no behaviour. Many Spanish names remain, such as `volcar`, `nodos`, `estado`, `hijos`, `rol`, `arbol_id` and `Role::Ventana`. Whether to rename those belongs to a later pass, so I'm not widening this one.

I need to be careful not to touch data, only identifiers. The `NODO ` prefix is the protocol between the child's stdout and the parent's parser. The labels "Guardar", "Activa", "Volumen" and "ventana", and the title in `kTitulo`, are expected values in the comparison. The child-process switches `kReader` and `kCiclo` are also contracts. If any of these changed on one side only, the cross-process check would break, so all of them stay exactly as they are. The same applies to the strings "aviso" and "boton N" in the toast helper.

Other places must follow. The bridge's `Puente` holds an `Update` and sends events built with `Kind::Action`. Its state mapping reads the new field names. The fakes namespace used by the runtime tests is now `fakes` rather than `prueba`, and the overlay hook there is `overlay_view`. Anything else that constructs an `AccessibilityEvent` by brace initialisation, or reads `tipo` or `etiqueta`, probably needs the same update. I'll let the build point those out, and it is worth a search for platform adapters other than the ATK one.

For verification, the existing end-to-end test is the right anchor and should need no new assertions. It must still compile against the renamed types, produce exactly the same expected node list, exit cleanly, and record the click on node 1001 through `kind == Kind::Action`. The toast-window test should likewise keep building its update with `label` set on the root and on each leaf, and behave as before. That shows the rename is purely cosmetic.